The data-driven test for the recipe form's setters carries more than it needs. Every row gives the same value for the expected amount as for the amount set, so that column only adds noise. Several rows repeat a case already covered from the other side of the same limit. The test should stay as strict about what each setter and getter does, and about what the widgets show, but be shorter and easier to read. A reader should see at once that amounts come back exactly as they were set.

Right now `setters_data` declares five columns: slot, code, amount, codeRead and amountRead. In all six rows amountRead equals amount: 200/200, 0/0, 7/7, 7/7, 50/50, 50/50. The body fetches amountRead and compares every amount getter against it. That covers `getIngridient`, `getIngridientWater`, `getSugarRashod`, `getWaterRashod`, and the "Rashod" and "waterRashod" spin boxes of the chosen slot. The column makes it look as if the form might change an amount on the way in, which it never does in any row. I want to drop the column and compare straight against `amount`. I will move the note about sugar and water onto the amount column, so it still says that sugar and water get the same value.

The rows also pair up. "code 6" and "code -1" both check that a code outside 0..5 reads back as -1. "slot 4" and "slot -1" both check that a slot outside 0..3 is ignored. The `inRange` comment says setters do nothing there and getters give 0. "bottom of the range" sets slot 3 to code 0 with amount 0. I am choosing to give that up and keep "top of the range", with slot 1, code 5 and amount 200, as the in-range case. I keep one row for each kind of behaviour: a valid code at the top of its range, a code above the range, and a slot above the range. I am knowingly losing the negative-index and zero-amount inputs. A reviewer may want one of them back if the form's bounds checks could differ at the low end, so that is worth a look before I settle on three rows.

I could keep amountRead and just trim rows. But a column that always copies another one still suggests a transform that isn't there, so it is better gone. The surrounding test files are being tidied the same way: near-identical cases are folded together and repeated rows dropped. That is a reason to keep this one in line with them.

The body's checks must still pin down the same things. The chosen slot's combo box shows codeRead, and the other slots keep index 2. The chosen slot's spin boxes show `amount`, and the others keep 9 and 8. The slot getters give 0 when the slot is out of range. Sugar and water always give `amount`.